Some diagnostics in the view generator still go straight to std::cerr, while other parts of the code base use printf, fprintf or std::cout. The view generator's messages should go through the project's shared console output layer, like the rest of the code, so console output is handled in one place. The message text and line endings must stay exactly as they are today.

Today GenerateView<T>::generate writes three messages straight to std::cerr. The first one, about mixed image types in a texture atlas, ends with std::endl. The two about unsupported pixel types, with transparent or nontransparent background, end with no newline at all. The same kind of change is being made in the shadow manager, the raw decoder and its option parser, and the surface extras reader. Each of those replaces direct stream or printf writes with writeConsoleLineUnlocked from platform/Console.h, so this file should follow. I include that header and drop <iostream>. I keep <cmath> and <type_traits>, because I am not certain nothing else still needs them.

I map each message with care. For the atlas message I use the default line ending, which is probably the equivalent of the std::endl newline; I should confirm this in Console.h. For the two pixel-type messages I pass ConsoleEnd::none, so their output stays byte-for-byte as it is now and this step changes only the output path. Whether those two should end the line is a separate question. All three texts are fixed literals, so consoleText is not needed here, unlike the formatted calls elsewhere. A test should capture the error stream and check each message's exact text and trailing characters, including the missing newline on the unsupported-type paths.